Opening a stored crossword can fail with "The window is too small for the … cells … Enlarge the window and open the crossword again." That is wrong: whether a crossword opens should depend only on what is in the database, not on how big the window happens to be. Sizing the cells is the display's job. The opening code also builds the full window caption itself, program name included. Opening should succeed or fail on the stored data alone. The storage fault tests should stop treating a small window as a fault, and should still show that an over-long clue list is refused.

Today `openCrossword` takes a `QSize drawingArea`. After the stored rows pass every check, it calls `GridGeometry::fitCells` on that area and the grid size. If either cell dimension comes out below one pixel, it shows a "window is too small" message and returns false. Otherwise it writes `cellWidth` and `cellHeight` into the loaded state. It also calls `ui.setCaption(windowCaption(...))`, so the storage path formats "Quillgrid - name" itself. The fault test mirrors this. It carries a `QSize area` column, sets `desk.area` before each run, and has two rows, "a window too narrow" at 22 x 15 and "a window too low" at 25 x 12, that expect "too small".

The root problem is that a display concern sits inside the open path. A perfectly valid crossword is refused because of window geometry. The refusal also lands in the same test table as real damage, such as a grid of 0 x 5 or a CrossID below 1, which muddles what "fault" means.

I could clamp the cell size to one pixel and keep the parameter, but that still ties opening to the window and keeps cell sizes in the stored state. Removing `drawingArea` from `openCrossword` entirely is cleaner. Whatever draws the grid can probably fit the cells when it paints; that still needs a look. In the same spirit, the UI seam gets `showTitle(crosswordTitle)` in place of `setCaption`. The Qt side then calls `windowCaption` itself, with the program name taken from `ProgramInfo::name`, and `ScriptedUi` records a bare `title`. While I am in `loadCrossword`, filling the state through `reset` and `fileClue` keeps the letter-placing rule in one place. The later row still decides a shared cell.

In the fault test, the `area` column and the two window rows go, along with the `desk.area` assignment. The header comment loses its mention of cells narrower or lower than a pixel. The "71 clues" row needs a look too. It should exceed the clue limit by a clear margin rather than sit just past it. So I make it recursive up to 998 extra rows. With ANT and APE that gives 1000 clues, and the reason text becomes "it has 1000 clues". I should check this against `Capacity::maxClues` so the row really is over the limit.

Other tests change with this. The batches test drops its `desk.area` settings and its cell-size comparisons, both the 1 x 1 at 50 x 40 and the 58 x 49. Its caption checks become title checks: an empty string when nothing is open, and the bare crossword name otherwise. The `Desk` helper probably still has an `area` member and passes it to `openCrossword`, and both need removing.

The tests should pin down three things. Every remaining bad-data row is refused, and memory and the file are unchanged, with no lock left behind. The 1000-clue database is refused with its count in the message. The tiny 1 x 1 grid and the 32767 CrossID still open, now with no window size involved at all.